When the server under test stalls, the probe's echo and chargen runs take far too long to start. Connections are opened one at a time, each allowed its full connect timeout. Chargen also waits for each connection's first bytes. So a server that never answers costs the number of connections times those timeouts before measuring even begins. The probe should give up on such a server quickly, count the connections it never made as failed, and start the run. Fast streams should also cost fewer system calls. Echo and chargen should report and close streams the same way.

Today RunEcho and RunChargen each carry their own copy of the same machinery. Both open connections through OpenConnections, keep their own pollfd vector and buffer, and set up their own start, end and Progress. Both show the progress line, call PollUntil and close streams by hand. Reading is split too. Echo and checked chargen go through ReadStream, which takes the echo limit as a parameter. Unchecked chargen does its own recv and counts bytes. The two loops have already drifted in small ways: echo closes through a lambda that leaves the pollfd alone, while chargen also clears polls[i].fd.

The slow start comes from OpenConnections. It loops over every connection, calling ConnectWithin with kConnectTimeout. In chargen it then calls WaitReadable with kFirstBytesTimeout for each connection, whatever happened to the one before. A server that lets one connect time out will very likely let the next one time out as well, so the cost multiplies by the connection count. I want the open step to react to the first sign of that. When a connect fails with ETIMEDOUT, it counts this connection and every one not yet tried as failed, then stops trying. When WaitReadable reports no first bytes in time, it stops waiting for first bytes on the later connections but keeps connecting. Other connect errors stay per-connection: counted, noted, and the loop goes on.

Rather than patch that into both copies, I'll put the shared part into one StreamSession class. It holds references to the result's byte, damage, first-damage and failure figures, so each run keeps its own result names. The session owns the streams, pollfds, buffer and clock. Open takes a factory for each stream's verifier, since echo gives each stream its own phase and chargen picks a pattern by check mode. Wait shows progress and polls, and returns false once the run is over. Read does the recv, check and closing. Close and Finish round it off. To fold unchecked chargen into the same Read, each Stream gets a checked flag that is true by default. Chargen sets it from o.check, and unchecked streams only count bytes. The echo bound needs no parameter: echo streams keep sent, and chargen streams have sent set to UINT64_MAX as before. The callers keep only what differs. Echo still rebuilds the poll events each round from in-flight room and does its writes. Chargen sets POLLIN once and just reads.

While here I raise kReadSize from 64 KiB to 256 KiB. The comment above it already says the point is fewer system calls on a fast stream, and the session's buffer is sized from it.

Edge cases. The run's clock still starts only after all connects, so slow opens don't eat into the measured seconds. If nothing opens, Wait returns false at once and Finish reports no time spent. Wait treats a PollUntil result of -1 as the end of the run. Whether signals other than the stop requests can reach the process still needs a look. On a timeout return of 0, the scan finds all revents zero. PollUntil itself is changing to clear revents when ppoll is interrupted, so no stale events from an earlier call are acted on. Progress is now built with start 0 and reassigned in Open, so it must be assignable, which I need to check.

Tests should pin down several things. Against a server that never accepts, the run starts after roughly one connect timeout, not one per connection, and failed equals the connection count. Against a chargen server that never sends, only the first connection waits for first bytes. Unchecked chargen still counts bytes. An echo that returns more than was sent is counted as a mismatch at the sent offset. Progress and final seconds should come out as before for both modes.